I want a `stats` command that reads a recording file without an instrument. It should report the number of readings, the time span, the minimum, maximum, mean and standard deviation, and the time spent above a limit. `--from`/`--to` should narrow the time window, and `--json` should give machine-readable output. A file that cannot be read as a recording at all should exit with 7. A file that is damaged partway should exit with 8 and still give statistics for the rows before the damage. Recordings written by `log` must be read the same way everywhere. A column header the loader accepts must not be rejected by stats, and the reverse must not happen either.

Right now the recording reader keeps its column layout to itself. The anonymous namespace holds a `Columns` struct: the column count, plus the positions of elapsed_ms, value, unit, overrange and gap, with -1 for any column that is missing. It also holds `readColumns`. That function splits the first non-comment line with `splitCsvLine`, looks up each name, and accepts the header only when elapsed_ms and value are both present. `readPoint` takes that struct to locate its fields.

The new stats command has to understand the same header. I could copy the struct and the lookup into the stats code, but that would give me two definitions of "a recording's columns". They would drift apart as soon as someone adds a column or changes which columns are required. So I'm moving both into their own header, recording/recording_columns.h, as `RecordingColumns` and `readColumnHeader`. The semantics stay as they are: the same names, -1 for an absent column, and a false result when the line does not split or when elapsed_ms or value is missing. The reader then only swaps the type in `readPoint` and in `readRecording`, and calls `readColumnHeader` where it called `readColumns`. Its refusal message for a bad header stays the same.

While I'm in `LineSource`, I also want the line limit to mean one thing. Its buffer is `maximumLineBytes + 2`, and `readLine` fills at most one byte less than the size it is given. That means a line may really hold `maximumLineBytes + 1` bytes, which is the limit plus a newline. The comment on `maximumLineBytes` doesn't say that. I'll size the buffer at `maximumLineBytes + 1`, so a line together with its "\n" may be at most `maximumLineBytes` bytes, and I'll say so in both comments. The buffer is still allocated once per source, for the reason already given there.

The boundary is the edge case that matters. A line of exactly `maximumLineBytes` bytes including the newline still ends in '\n' and is accepted. One byte more leaves the buffer without a trailing newline, so `next` no longer returns it as a Line. I still need to look at how `next` separates CutOff from TooLong in that situation. An over-long line must come back as TooLong, and a last line that simply lacks its newline must come back as CutOff. Beyond this file, the new header and its source have to go into the build. main dispatches "stats" before the instrument options are parsed, the usage text describes the command, and exit codes 7 and 8 get added. The stats command should probably also go through this reader rather than splitting lines on its own, so the header rules live in one place.

Tests should pin down `readColumnHeader` on its own. They should cover columns in an unusual order, missing optional columns reported as -1, a header without elapsed_ms or without value rejected, a header with broken quoting rejected, and the count matching the number of names. For the reader, I want one line of exactly `maximumLineBytes` bytes with its newline that loads, and one a byte longer that is refused as too long. I also want a file that used to load to load unchanged, with the same points and units.